Pasting a very long text into the note field of the start form cuts it silently, and the cut can land in the middle of a character made of two UTF-16 units, such as an emoji. The user should see in the message line that the note was shortened. The kept text must always be whole characters.

Today `Model::setNote` stores whatever the field hands it, and the note field probably keeps the line edit's default length limit. A huge paste is cut by the widget without a word. That cut goes by UTF-16 units, so it can keep only the high surrogate of an emoji. I want the model to own the limit, a note constant of 32,767 characters. The field should allow one unit more than that, so an over-long text reaches `setNote`, which then cuts it and sets the German message. If the unit at the last kept index is a high surrogate, I keep one less.

The tricky case is a second identical paste. The stored note does not change, so `assign` would emit nothing and the field would keep the longer text. So `noteChanged` must fire on every cut. In the test I paste the limit minus one 'x', then an emoji and then ten megabytes of 'y', twice. I check the note, the field text and the message each time.